A child who types her name differently across races is shown under whichever spelling happens to be read first. That spelling could be a one-off slip or an old lowercase form. The window, reports and export should agree on one name for her: the spelling she typed most often, with ties going to her latest race. Surrounding spaces should not count as a different spelling.

In readRaces, each race row finds its Child by key, and if child.name is still empty it takes the trimmed typed name. The first register row read therefore fixes the name for good. That row depends on query and file order, not on what the child usually writes. The server-side loadClass and the export's own readRaces have the same first-wins habit. So one shared rule is better than patching each place on its own: count the trimmed spellings, and break ties by the latest start.

To apply that rule here, I need each race to carry what was typed, so RaceRow gets a typed field set from name. The name can only be decided once every register has been read. I'll set child.name from mostUsedSpelling(child.races) in loadClass, next to the sorts, so the Italian-order sort already uses the chosen name. Existing RaceRow initialisers need the extra member. The tests should pin down a single slip being ignored, the first spelling not winning, a tie going to the latest race, and spaces around a name not counting as a spelling.